The picture class manages its SDL surface by hand. Every load path, every rotation and every assignment has to remember to free the old or temporary surface on each early return and thrown error, and an ownership flag sits beside the pointer that nothing actually uses to decide anything. This is easy to get wrong when the code is edited, and it reads as if some surfaces are borrowed when all of them are freed. I want each surface to have one clear owner that frees it exactly once on every path. Copies should keep sharing pixels through SDL's reference count.

Right now `Image` holds a raw `SDL_Surface* surface` and a `bool ownsSurface`. `Release()` frees the surface whenever it is non-null and ignores the flag. The flag is cleared in `ResetState` and `Load`, set true only after an animation strip is built, and never read. So it adds nothing and suggests a borrowing rule that does not exist. Copies share pixels by bumping `refcount` in `operator=`. Every holder later calls `SDL_FreeSurface`, which decrements the count, and that scheme is sound. What is fragile is the cleanup. The multi-frame branch of `Load` frees `firstConverted`, `strip`, `loaded` and `converted` by hand before each `return false` and each `throw LoadFailure`. Any allocation that throws between those points, such as building a frame file name, would leak the strip. `SetAngle` frees the old surface and stores the new one in two separate steps.

The fix I want is to make the member an owning handle, a unique pointer whose deleter is `SDL_FreeSurface`. The project seems to gather such handles in a platform header, and the render and start-up code can use the same type for their fade surface and icons. Destruction then handles every early exit. I can delete `Release()`, drop `ownsSurface`, make the destructor defaulted, and have `ResetState` call `surface.reset()`. Temporaries in `Load` and `SetAngle` become handles too. The `SDL_FreeSurface` calls turn into either nothing or an explicit `reset()`, where I still want the intermediate freed early, for example the loaded file once it has been converted. Success paths move the local handle into `surface`. Raw call sites such as `GetPixel`, `PutPixel`, `PixelLock` and `SDL_UpperBlit` take `.get()`, and null checks and `->` keep working on the handle.

I also considered honouring `ownsSurface` properly, freeing only owned surfaces. But every path that stores a surface really does own one reference. The converted source in the constructor, a displayed-format load, a new strip, a rotated copy, and a shared surface whose count was just raised all hold one. A flag would only reintroduce the chance of a leak. A reference-counted smart pointer would be a second count on top of SDL's own, so a unique handle that releases one SDL reference fits better.

Assignment needs care. A unique handle cannot be copied, so `operator=` still copies by hand. It reads `other.surface.get()`, raises `refcount`, then `ResetState()` drops our current reference and `surface.reset(shared)` adopts the new one. Raising the count before dropping ours does not matter when both images already share one surface, because that surface then holds at least two references and cannot reach zero. The self-assignment guard stays. The copy constructor and the constructor from a raw source still go through `ResetState` first. That is harmless because the member starts empty.

The same ownership pattern probably applies to the fade surface in the renderer and the window icons at start-up. `Shutdown` resets the icons after `SDL_Quit`, which keeps the current order. I need to check that freeing a plain software surface after quit is acceptable, as it is today. Any other code that assigns a raw pointer into `Image::surface`, or reads it as a raw pointer, will fail to compile and needs `.get()` or `reset()`. I should search for those uses and for any reads of `ownsSurface`.

A test should pin down sharing. Copy an `Image`, destroy the original, and the copy still blits. When both are gone, the surface's count has gone down once per holder. Reloading or rotating an image with a surface should release the old one exactly once. A multi-frame load where a middle frame is missing should throw and leave `HasSurface()` false. A strip width that is too large should return false, also with no surface left.